Converting through the Python module cannot be stopped with Ctrl-C. A long conversion from a file, a pipe or memory runs to the end, or blocks in a read forever, before KeyboardInterrupt or any other signal handler gets to run. When reading or writing an open file fails, the error only says "reading failed" or "writing failed". It carries no errno and no reason, so the module cannot word it the way the command-line program does. The module also cannot refuse, as the program does, to write over the very file it is reading, links included.

The core runs with the GIL let go, and the interpreter runs signal handlers only between bytecodes, so none of them runs during a conversion. For an open handle, `python_source::read_some` calls `platform::read_some`, which retries on EINTR without limit. A Ctrl-C during a blocked pipe read is therefore swallowed. The failure structs `read_failure` and `write_failure` are empty, and the translator raises `ReadError` and `WriteError` with fixed strings. `pending_error` records only a bool, `while_writing`. An error that comes from neither file has nowhere to go.

I want signal handlers to get a turn between the pieces the core reads. Taking the GIL on every piece is the obvious way, but a busy thread elsewhere could hold the GIL and make each piece wait. So I throttle it. A small `signal_turns` helper calls `PyErr_CheckSignals` at most once per `SIGNAL_INTERVAL` (20 ms). It also checks at once when a read was interrupted. For that, `platform::read_some` gains an `interruptible` flag that returns `READ_INTERRUPTED` instead of retrying. The flag defaults to false, so the command-line program keeps its retry loop. On Windows nothing is interrupted and the flag is ignored. The reader and writer paths already hold the GIL, so there the check costs nothing and runs after every call. Any error a handler raises is kept in `pending_error` as a new side, `neither`. The read then returns `READ_FAILED`, or the write returns false, and the error is raised once the core returns. This way the exception never unwinds through the core.

Because a side can now be neither, `failed_while_writing` becomes `failed_in`. It returns "read", "write" or None, so the Python code does not pin a KeyboardInterrupt on a file. For errno, each failure struct carries an `error_number`. I capture it through a new `platform::last_error()` straight after the failing call, before anything else can clobber errno. On Windows, `last_error()` maps `GetLastError` to the nearest errno, with EIO by default. Writing to a handle gets a `handle_sink` that keeps its own errno. `write_table` now returns an empty optional instead of throwing, so each caller can throw with the reason its sink knows. The bytes and writer sinks have no reason to give, so they throw with 0. The translator raises with (errno, strerror) when there is a reason and with no arguments when it is 0. I rename the exceptions to `ReadFailure` and `WriteFailure`, because the Python layer is meant to word them as its own ReadError and WriteError.

For the overwrite check I expose `writes_over(source, target)`. The target is either an int handle, checked with a new `identify_open` that uses fstat on POSIX, or a name as bytes. A name containing a zero byte names no file, so it answers false rather than checking the part before the zero byte. The rule itself moves into `file_identity::overwritten_by`, which requires the input to be regular and the same file as the output. The program's `run_conversion` then uses the same rule, so the two cannot drift apart.

Outside this file, the module's Python code probably needs updating for the renamed property and exceptions. It also has to call `writes_over` before opening an output, which truncates it. I still need to look at how it builds messages from errno.

Tests should cover the following:
- Sending SIGINT during a blocked read from a pipe handle raises KeyboardInterrupt promptly, and `failed_in` is None.
- A handler that raises during a memory-source conversion stops it.
- Writing to a full device gives a WriteFailure with ENOSPC.
- A failing read reports its errno.
- `writes_over` is true for the same regular file through a hard link or a second handle.
- `writes_over` is false for a non-regular input and for a name containing a zero byte.